Several source files, including the client-certificate code, don't match the project's clang-format configuration. Some statements are wrapped well short of the line limit, others run past it, includes and using-declarations are out of order, and a trailing comment is misaligned by one column. As a result, running the formatter on any of these files produces unrelated noise, and reviews mix real edits with layout churn. The files should be brought into exact agreement with the configured formatter, with no change in behaviour, so that later changes show only their real content.

The client-certificate file is laid out by hand at a narrower width than the formatter uses. `clientKeyBlock` splits the `OSSL_ENCODER_CTX_new_for_pkey` call across two lines, though it fits on one. The `createClientCertificate` signature breaks after `clientKey` rather than where the formatter would. The ternary in `lockClientPair` is wrapped inside the expression. The `SK_ASSIGN_OR_RETURN` calls in `ensureClientCertificate` are inconsistent: two of them run past the limit on a single line, and others are split that would fit. The `// keyEncipherment` comment in `addExtensions` is also one column off from the comment above it.

The cause is simply that these lines were written or edited without running the formatter with the project's settings. The same drift shows up elsewhere. In the matching header, `base/openssl_types.h` sits ahead of `base/error.h`, and the declaration of `createClientCertificate` repeats the hand wrap. The TLS loading code has `memoryBio` spread over three lines and one-line `if`/`else if` chains. The tests have unsorted includes and using-declarations and a hand-aligned subject table. The file helpers write `struct stat status{}`.

I could fix only the lines that bother me, but partial fixing would leave the tree still failing the formatter and invite the same noise later. So I'll run clang-format over every affected file and accept its output as it comes, even where it looks less natural to me. Examples are `struct stat status {}` with a space, and the `if`/`else if` chain in `loadKeyPair` split into statement-per-line form without braces. I won't hand-tune around the tool, because any hand edit would just be reverted by the next run. The header declaration and the definition of `createClientCertificate` must end up wrapped the same way, and running the tool on both makes that happen.

The risky parts are the reorderings. Sorting includes in the header moves `base/openssl_types.h` after `base/error.h` and `base/files.h`. In the test, `tests/support/test_ca.h` moves to the end and `base/log.h` moves after `base/files.h`. That is only harmless if each header includes what it needs, and a build will confirm it. The using-declarations in the test are reordered so that `::testing::ElementsAre` follows the `sealkeep::testing` ones. These are plain declarations, so the order doesn't matter. Inside `ensureClientCertificate`, the `SK_ASSIGN_OR_RETURN` arguments are only rewrapped. The declared variables, prefixes and call order stay the same, and `WipeOnExit wipeCaKey{caKeyPEM}` stays right after the key is read. The `||` chain of field setters in `createClientCertificate` keeps the same operands in the same order, and its short-circuiting is unaffected.

Nothing else in the code has to change. There are no renamed identifiers, no message text edits and no logic changes. The error strings, such as "x509: key usage" and "x509: certificate fields", stay as they are. So do the lock-wait message in `lockClientPair` and the TLS messages in `loadKeyPair`.

For tests, the existing suite should pass unchanged, since behaviour is identical. That includes `IssuesExactlyTheCertificateOfTheTable` with its key-usage, extended-key-usage and authority-key-identifier checks, and the openssl command-line verification. What would actually keep this from recurring is a formatting check over the tree that fails when clang-format reports any difference. I'll probably add or enable that next, so the tree stays formatted once it is.